If every FILE given to the exporter fails to open, for example because of a typo, it still goes on and writes the CSV/TLM output. That overwrites a good earlier export with an empty one. It should write nothing, say why on stderr, and exit with failure.

Right now main loops over options.files and calls ReadKissFile for each one, printing an open error for any that fails. It then optionally prints the list and goes straight on to the export step. The export file name comes from store.CurrentFile, which is set to the last path even when that path could not be read. So running it with a mistyped name like b.kssx probably resolves to b.csv and replaces the existing export with empty content. I want to count how many files actually opened, using result.opened.

If that count is zero, I return kExitFailed before any export runs. The --list output has already been printed and flushed by then, so I leave it alone. Otherwise I would have to skip each writer separately, and the writers would risk truncating files. I print "nothing written" only when csv or tlm was asked for, because with list alone there is no file output to warn about. If at least one file opened, the run behaves as it does today, and a missing file among good ones is still just reported. The test should run the exporter with only a typo name after a good run. It should check for exit code 1 and the stderr message, confirm that b.csv is unchanged, and confirm that no b.tlm appears.